The host interface still names its input-wait hooks `waitForKey` and `pollKeys`, but they serve pointer events too. Each host also keeps its own copy of the "is any input queued" test. The names should say "input", and every host should share one definition of queued input so the hosts cannot drift apart.

The SDL host declares `waitForKey` and `pollKeys` overrides. It also has a private static `inputQueued` that checks whether the key queue or the pointer queue is non-empty. The web host has its own free-function copy of that check, and the headless host repeats the same condition inline. I am renaming the virtual hooks to `waitForInput` and `pollInput` in the host interface. That means every override has to follow: the SDL, web and headless hosts, plus the idle and key-always-ready test hosts.

I am dropping the SDL member `inputQueued` in favour of a shared `platform::inputQueued` from a platform input header. I prefer one free function over keeping per-host helpers, because the definition of "queued input" belongs with the queues, not with each host. In the web host the new name clashes with its existing `waitForInput(ms)` helper, so those calls need the `web::` qualifier. The interface comment should note that a reader that takes only keys checks the key queue alone. Existing tests should still pass with the renamed overrides. A test should pin down that a queued pointer event alone makes `waitForInput` return.